The evaluation caches are part of the document's state, so copying a document copies them. They stay correct only because callers remember to forget a line's cache whenever that line moves or is reset. If a caller misses a case, a line can keep a stale value cell or a stale fast-path result without anyone noticing. The caches should be correct by construction, so that no edit has to clear them, and a copied document should start without them. A checking build should also stop loudly whenever a shortcut gives a different answer from a full evaluation.

Today the recalculation reads and writes `doc.eval`. That is one `EvalState` holding the random generator, the per-line caches, the name-cell stamps and the pass-local `table_row_opened` flag. `SetValueCell` skips rewriting the value cell when the cache's decimals, width, cell stamp and value all match. A line can also take two shortcuts before any full reading: `RunLineProgram` first, then `EvaluateFirstSight`. Correctness of all three depends on `Document::ForgetLineCache` being called at the right moments. Any gap in those calls shows up silently as a wrong number.

The approach I am taking is to make each cache entry carry its own key. The value text of a record is kept with the exact bits of the value it was made for, so -0 and 0 stay apart. Sums are kept by their total, the value cell by its stamp and value, and the program by its expression stamp and the names generation. With that, nothing has to be forgotten on an edit. The caches then move out of `Document` into a slot that is reached through `Caches(doc)`. A copy of the document starts empty instead of sharing stale entries. The generator and `table_row_opened` are real document state, so they become plain members of `Document`. In this file that means switching `doc.eval.lines[k]` to `Caches(doc).lines[k]` and `doc.eval.table_row_opened` to `doc.table_row_opened`.

Keying alone only removes one kind of mistake. I want the shortcuts verified too. So I am adding a compile-time self-check, under `if constexpr (kSelfCheck)` so that normal builds pay nothing. When `SetValueCell` is about to keep a cell, it compares the cell against `FormatValue(value, decimals, width)`. On a mismatch it prints the line and the kept text to stderr and aborts. After a successful program run or first-sight evaluation, the resulting `line` is compared against a full reading of the expression, tagged with the path it came from. The first-sight check has to run before `LearnLineProgram`, so that a wrong result is caught before it is learned.

Some edge cases need care. A program run has no local `expression`, so its check needs the expression cell read from `sheet`. The check must be free of side effects on the document, or it will change what it is verifying. I also want to confirm it does not draw from `rng`, since a shortcut is probably never taken for texts with random functions. The long `SetCell` call for failed lines only gets rewrapped.

Beyond this file, `ValueText` and `SumText` need the new keyed entries. `Document` loses `ForgetLineCache`, so every caller of it has to be found and dropped. Tests should run recalculation in a self-check build over sheets where lines are moved, reset and edited. They should include values of -0 and 0 and changed decimals or width, and expect no abort. A copied document should also recalculate to the same cells as the original.